Battery saves can be lost silently today. When the .sav file beside the ROM cannot be written, for instance because the ROM's folder is read-only, the player is never told. Closing the game should report that failure, and battery RAM should still get saved somewhere usable, such as a saves folder. The code should also be able to tell whether battery RAM has changed since it was last saved.

At present close_console returns void and discards the result of write_battery_file, so callers such as the session's release cannot learn that a save failed. write_battery_file always writes to battery_file_path, beside the image, and nothing is kept to show which RAM bytes the file last received. I am making close_console return a bool that is false only when the battery file was due and could not be written. With skip_battery set, it counts as saved.

write_battery_file loses its const because it now records two things on the console: the bytes it wrote in battery_saved, and saves_folder_used when the write lands in the saves folder. read_battery_file fills battery_saved at load, so battery_changed can compare against what is in RAM. If battery_saved has the wrong size, battery_changed reports a change. A cartridge without a battery reports no change. The header comment on battery_file_path now points to save_place.h, since the file may not live beside the image. Tests should check that close_console returns false when no place is writable and returns true with skip_battery set. They should also check that battery_changed flips after a write to $6000 and clears after a save.